The main-dialog tests that simulate mouse clicks on camera cells are flaky under Wine. The pointer sometimes does not land where the test put it: it can be clamped at a screen edge, or snapped back by a queued move. The wrong camera then gets hit. These tests need to position the pointer reliably, and fail clearly when they cannot.

Today MouseAt converts a client point with ClientToScreen, calls SetCursorPos, and sends the mouse message without checking anything. Two things can go wrong. If the window sits partly off screen, the target point falls outside the screen and the pointer is clamped to the edge. Under Wine, a pointer move still queued in the X connection can undo SetCursorPos once the thread takes its events. Either way the handler reads a different position and picks the wrong camera.

I'll move the main window to a fixed spot near the top-left first, keeping its size, z-order and activation, so the point stays on screen. Then I'll place the pointer with the shared PlaceCursor helper and assert it succeeded, rather than quietly skipping the check the way the CamWnd test used to. PlaceCursor retries SetCursorPos while pumping messages until GetCursorPos agrees. In the setup test I'll also assert FindCurrentCamera() is 1 after RightClickCamera(1). That way a misplaced click fails at its source, not later at the "Camera 2 Setup" dialog lookup.